Reading what a picture file's header says, in bounded steps and without decoding the picture, is a private helper of the script inspection. The show now also needs to check a picture's header, for example to find an unreadable picture at its own step while the decode-ahead is still busy with it. That check should come from one shared place, so the inspection and the show agree on how much of a file is read and which failures are reported.

Today read_header(fd) sits in this file, next to inspect_picture. It reads 4096 bytes first and grows the request eightfold each round, up to header_bytes. It retries on EINTR and throws Failure(path_file_access) on any other read error. Once the data starts with the JPEG start bytes it raises the limit to max_decoded_bytes, because a JPEG's size can lie far in. It stops when read_picture_header finds a header, when the file runs short of what it asked for, or when it has asked for the full limit. That loop is exactly what the show side needs for a quick check of a picture without a full decode. Writing a second copy there would let the two drift apart in their limits and in which failure they throw, so I am moving the loop into its own engine file, picture_check, as read_picture_header_of(fd). inspect_picture includes that file and calls the shared function in the same try block, so its handling of open and read failures stays as it is.

The body moves unchanged, including the min(want * 8, limit) step, which already copes with the limit rising after the first round. Tests should pin down what the inspection relied on: a header found within the first 4096 bytes, a JPEG whose size comes after header_bytes still being read, a truncated file giving no header rather than an error, and a read error surfacing as path_file_access. The show-side caller, probably whatever implements check_picture, still needs a look to confirm it closes the descriptor just as inspect_picture does.